The key-like kinds (keypad, the Chinese and English keyboards, button, batch-variable key, popup box, keyboard key) use their own copies of the page-number and Enable/Disable helpers, apart from the shared kind helpers. They should use the shared ones so every kind compiles page IDs and reads option fields the same way.

The key-area support module has two public helpers. keyPageWord turns a page name such as "Page3" into a word through parseDecField, and gives 0xFFFF when the text has no digits. optionText maps a bool to "Enable" or "Disable". Every key-like kind uses them in its fromCfgLine and compilePage, as does popbox's dimmingText. They probably duplicate helpers the shared kind table already offers. Two spellings of the same rule can drift apart, so I want one. I will delete both helpers from the key-area header and source, include kindtable.h there, and point every caller (keypad, cnkeyB, enkeyB, button, batVar, popbox, kbkey) at the shared versions. isEnabled stays where it is, and its comment is reworded.

The risk is behaviour. I still need to confirm that the shared page-ID helper gives 0xFFFF for digitless text, just as keyPageWord does. I also need to confirm the shared enable helper yields exactly "Enable" or "Disable", because isEnabled compares against "Enable". Tests should pin down that a keypad pageID of "Page3" compiles to 3 and that digitless text compiles to 0xFFFF. They should also check that reportToHost and hostControl read back as "Enable" or "Disable", and that popbox dimming maps "dim" and "Enable" on and "normal" off.